The demo charts don't say what their axes show. A reader sees numbers with no quantity or unit, so they can't tell hertz from orders, dB from linear amplitude, or what the phase, cepstrum, tap and pole-zero plots are measuring.

Every demo axis should name its quantity and, where there is one, its unit. Examples are "Frequency [Hz]", "Phase [degrees]", "Quefrency [s]" and "Real"/"Imaginary". A spectrum chart's left axis should follow its analyzer, reading "Amplitude [dB]" or "Amplitude" as logarithmic scaling is switched. A title a demo sets itself must never be overwritten.

The demo forms draw spectra, phase curves, cepstra, filter taps and pole-zero maps. Their axis titles are probably empty or not specific enough to read. The spectrum charts have one extra difficulty: whether the amplitude is in dB depends on the analyzer feeding them, not on the form. A fixed caption set once in a form's constructor would become wrong as soon as someone turns logarithmic scaling off. Captions like "Input spectrum [dB]" in the coherence demo, or the order-tracking caption "Order (1 = … Hz)", are specific to one demo and must win over any generic default.

I want the left axis of a spectrum chart to take its default title from its first spectrum's analyzer when the chart is laid out or drawn. That gives "Amplitude [dB]" when the analyzer is logarithmic and "Amplitude" when it is not. The alternative of having each demo set the text in its own code can't track a later toggle. Having the analyzer push titles into charts would tie a processing component to display code. Resolving the title at draw time keeps the analyzer ignorant of charts, and it works for every demo without touching each form.

The awkward case is a caption someone wrote by hand. If I simply recompute on every draw, a demo's own title, or one a user sets, gets clobbered on the next repaint. So the chart should only replace a caption that is still the one it generated itself, or that is empty. That means remembering the last automatic caption and comparing against it. The order-tracking demo rewrites its bottom axis after a peak is marked, and the phase and cepstrum demos use non-spectral quantities, so those forms set their own captions. The automatic rule must leave them alone.

Besides the chart logic, each demo form needs its captions filled in. The expected captions per form are:
- windows, window filters and filters spectra: "Frequency [Hz]"/"Amplitude [dB]"
- filters tap chart: "Tap index"/"Tap value"
- phase shifter, cepstrum spectrum and peak-marking-order spectra: linear "Amplitude" against "Frequency [Hz]"
- phase demo: "Normalized frequency (1 = Nyquist)"/"Phase [degrees]"
- cepstrum signal: "Quefrency [s]"/"Cepstrum"
- coherence: "Input spectrum [dB]"
- IIR zeros: "Real"/"Imaginary"

The test file will need the spectrum analyzer header, to reach the analyzer behind a chart's spectrum item.

The tests should pin down two things. First, a table of demo, chart and expected bottom and left captions. Each case opens the demo with no messages raised, finds the chart by object name, and saves a picture to the build folder so the layout can be checked by eye. It then compares both captions. Second, a toggle test on the window filters demo. It draws the chart and expects "Amplitude [dB]", switches the analyzer to linear, redraws and expects "Amplitude". Then it sets the left caption to "Gain", switches back to logarithmic and redraws. The caption must still be "Gain", which proves that a caption set explicitly survives.